When the features dialog or the machine-settings dialog is shrunk to its smallest size, parts of it break. The word-wrapped note under the sub-ratio slider gets cut off or drawn over the slider row. Horizontal bitmap sliders get squeezed thinner than their thumb, so the thumb comes out flattened. At their minimum size, both dialogs should still show every wrapped label in full and every slider at least as tall as its thumb. A test should hold this in place.

Today CXBmpSlider reports only a sizeHint of 120×20 (24×120 when vertical) and gives no minimum, so a layout is free to compress it below its thumb. The fix is a minimumSizeHint: a horizontal slider gets the thumb's height across and three times the larger thumb dimension along, and a vertical one gets the same with the axes swapped. The wrapped note in CloudnessDlg has a different cause. A window's minimum size does not take heightForWidth into account, so the note is handed too little height. I keep the note as a member, subNote_, in place of a constructor local. In ApplyLanguage I give it a minimum size of 280 wide and heightForWidth(280) tall. Doing this after ApplyDialogTexts means the height follows the translated text when the language changes. Making the whole dialog's minimum larger would be cruder and would not follow the text.

The test opens the features dialog from the ribbon and the machine settings with F7. It resizes each dialog to minimumSize expanded to minimumSizeHint and waits until the width has actually settled. It then checks two things: every visible word-wrapped QLabel is at least heightForWidth(width) tall, and every visible CXBmpSlider is at least its minimumSizeHint height. Labels that don't wrap and hidden widgets, such as the music AGC group, are skipped. Failure messages carry the label text or the slider's control id.